The parse benchmark only times stray "<" characters against escaped ones at growing stray counts. That shows what the edits cost, but not how the parse grows with the length of the text itself. A regression that makes the parse superlinear in length could slip through unseen. I want the benchmark to also report parse time across a wide range of text lengths, with none, a few and many stray "<". It should show whether time per KB stays flat, and whether a 200 KB text parses in well under 50 ms. A failed parse should count as a failure.

Today the benchmark loads the parser from a shared library and uses `BestParseMs` to take the best of several timed parses. It prints one table that compares text with stray "<" against the same text escaped, with rows by stray count. That table isolates the cost of the edits. It says nothing about how the parse scales with the plain length of the input. The lookup behaviour it probes could be fine while something else is quadratic in length. A reader wants a direct statement: time is linear in length, and 200 KB comes in well under 50 ms.

I'll add a second table after the first one and fold its failures into the same `failures` count, so the process exit code still reflects everything. The input needs to be deterministic and cheap to build. So I'll generate text from a small cycle of words, insert a "<" whenever the strays so far fall below the requested percentage of the bytes so far, and then trim to the exact byte length. That spreads the strays evenly rather than bunching them. At 0 % no "<" is ever inserted, because the comparison uses strict less-than and 0 * size is 0. I'll check that `std::size` on the word array needs `<iterator>`.

For lengths I'll use doublings from 25 KB to 1600 KB, which puts 200 KB exactly on a row. That row gets an inline "met" or "MISSED" note against the 50 ms aim. I'm deliberately not making the aim a hard failure: timings depend on the machine, and a benchmark that fails on a slow box is noise. Only a parse that reports failure, meaning a negative result from `BestParseMs`, counts as a failure. I print that to stderr and skip the row.

To make linearity readable at a glance, I'll track ms per KB at the first and last successful lengths for each stray percentage. Then I'll print their ratio as a growth figure: 1 means linear, 2 means time per KB doubled across the range. If the first length failed, the first successful one stands in. If none succeeded, the growth line is skipped, which the `first_per_kb > 0` check guards. A zero-ms first result would instead let the next nonzero length stand in. That is acceptable, since the best of several parses of 25 KB is unlikely to round to exactly zero.

There is no unit test here. The benchmark's own output is what pins things down: a flat ms-per-KB column, growth near 1 for each stray share, and the 200 KB mark met. I'll note the new table and its aims in the header comment so the expectations sit next to the code.